When the front window starts, it asks the loaded language document for a few hundred elements. Each of those lookups searches the whole text from the start. With a document of about 1 MiB, that keeps the window from appearing for most of a second. Start-up should not grow with document size in this way. A document's own lookups (first text, all texts, and child counting for a section) must stay fast on large files. Every answer must stay exactly what a plain search through the text gives, including for malformed, nested or overlapping tags.

Today every lookup on a document goes through `findTag`, a linear substring search from a start position. `FirstText` hands `m_text` to the static `TextWithin`. `AllTexts` loops `findElement`, which calls `findTag` for the opening tag and then the closing tag. `childrenOf` searches for the section's opening and closing tags from position 0. Each query therefore costs a scan of the text. A few hundred queries against a 1 MiB document add up to the delay the front face sees at start-up. Apart from the child scan of the last section, nothing is reused between queries, even though the text does not change between `setText` calls.

My plan is to build an index of tag positions once, lazily, at the first lookup, and answer later lookups from it. One pass over the text records each span from a "<" to the next ">" that has no "<" between them. A later "<" simply restarts the candidate. Each span is a `string_view` key into `m_text`, mapped to its ascending start positions. A lookup then costs a hash and a `lower_bound` on `from`. I prefer this to a faster substring algorithm: that would still be linear per query, and the index makes the total work one pass. I also prefer it to caching per-tag results, which would still scan once for each distinct tag.

Equivalence with the plain search needs care. Take a name with no "<" or ">", and any occurrence of "<T>" in the text. Its "<" starts a candidate, nothing inside resets it, and its ">" closes it. So the pass records exactly that position. Conversely, every recorded span is literally such a string. For names that contain "<" or ">", the guarantee breaks: the tag "<<A>" can never be a recorded span. So I add a check, `indexable`, and fall back to `findTag` for those names. The empty name gives "<>", which is still indexable. Overlapping forms are where a subtle mismatch would show up, such as "<<A>>", "<A<A>", ">" right after a closing tag, or a tag nested inside another.

The keys are views into `m_text`, so the map must be emptied before the string is replaced. A moved small string may leave the old views dangling. `setText` therefore clears `m_tags` and resets `m_tagsValid` before it moves the new text in. The index and its flag are `mutable`, like the existing child-scan cache, because lookups are `const`. The header gains the `unordered_map` include, the members, the private `findInText` declaration and a note explaining why the index exists.

To share the element logic, I make `findElement` a template over a finder callable. `TextWithin` keeps its static form with a lambda over `findTag` on the given source. `FirstText`, `AllTexts` and `childrenOf` go through `findInText`. Cutting to capacity and cleaning move into a small `elementText` helper, so both paths produce text the same way. `AllTexts` keeps its existing handling of `NoClosing` and the `from` advance. `childrenOf` keeps its bounds check on `closeAt` against `openAt + open.size()`.

The test should pin down that `FirstText` on a document equals `TextWithin` on the same text for every tag. It should use awkward texts like "<<A>>x<</A>>", "<A<A>y</A>", "<<>>e</>", "<A x>no</A><A>yes</A>" and "<A>>gt</A>><A></A>". It should use names that hit both paths, such as "A", "", "<A", "A>", "/A" and "A x". A few direct expectations on `AllTexts` cover repeated lookups from later positions. The document walker in the fuzz-style check should also assert that `FirstText` agrees with `TextWithin` on `DocumentText()`, so random inputs exercise the equivalence.